Lines that end in a lone carriage return, as old spreadsheet exports write them, are not split today. A bare CR in the middle of the input is kept inside the line's text, and only a CR at the very end of the input counts as a line end, where it is wrongly reported as CRLF. A lone CR should end a line just as LF and CRLF do. The output needs to know which ending a line had so it can write the same one back. A file that holds nothing but a byte order mark should read as empty input. The line reader's tests should pin all of this down, and they should also check that the way worker threads cut their blocks gives the same lines as the streaming reader.

Right now `LineReader::Next` finds line ends with a memchr for '\n' only. Anything in front of it becomes the text, and `crlf` tells whether a '\r' came just before. A '\r' that sits inside a line stays in the text, which is what the "cr_inside_a_line_stays" case pins. A '\r' at the very end of the input is treated as a CRLF end, which is what "cr_at_the_very_end_is_a_line_end" pins. Spreadsheet exports that use lone CR therefore come through as one huge line. That is wrong for the calculator, because its output has to keep each line's own ending.

The reader needs to search for whichever of '\n' and '\r' comes first. The line record also gets a third state, a `cr` flag, placed next to `crlf`. I leave `terminated` alone. Searching the whole block for each byte with memchr could scan far past the nearer one, so I search in short windows, and the two searches on each window are cheap. The hard case is a '\r' that is the last byte of a full block. It may be the first half of "\r\n", so the reader has to read more before it can decide. That is why the block needs to be at least two bytes. When the input is already at its end, such a '\r' is a lone CR. "a\r" then gives "a" with `cr` set and `crlf` clear, and the old test expectation has to change to match.

Worker threads cut their blocks with their own line splitter rather than the streaming reader. That splitter should be a free function built on the same end-finding and the same way of telling the three endings apart, so the two paths cannot drift apart. The test file can then check that `TakeLine` over the whole byte string gives exactly the expected lines too. The one exception is inputs that begin with a byte order mark: `TakeLine` leaves the mark to its caller, so that check has to be skipped for them. `kByteOrderMark` sits in an unnamed namespace in LineReader.cpp, where the reader tests cannot reach it, so it has to move into the header before the prefix test can use it.

The cases I want are a lone CR in the middle ending a line, a run of lone CRs including an empty line between two of them, and "a\r\r\n". That last one must split as a lone CR followed by a CRLF empty line, not as "a" with a stray '\r'. I also want a CR at end of input and a BOM with nothing after it, which must give no lines at all. The existing sweep over every block size and read size, including block 1 (which now rounds up to 2) and reads of 1 byte, exercises the undecided trailing '\r' across boundaries without any extra work.

The `Line` struct in the test gets a `cr` member that defaults to false, so the existing brace initialisers keep compiling. Its printer shows " CR" so that a mismatch is easy to read. Beyond this file, the calculator's run tests and the fuzz target's line rule should probably cover lone CR as well.